When an earlier run's unwritten hiscores are taken back in, they should be merged with everything the file and this client hold now, as the comment says. Today the merge only considers what this client holds in memory. Writes that other clients have put in the file since can then be lost or overridden.

In TakeInKept I already build `now` and pass it, together with `nowRows`, to RemadeSince to decide which players were deleted here. The merge of the kept run's work (`kept.mine` against `kept.base` and `kept.since`) does not use it. It gets a fresh Held made from m_accounts, m_localTables and m_medals, so the kept run's changes are reconciled against this client's view alone. That breaks the promise that the result matches what that run's own write would have produced, because that write would have merged with the file's current contents too.

The fix is to hand `now` to Merge. Nothing in TakeInKept reads `now` after the merge, so I can move it rather than copy it. I still need to check that `now` really combines the file with this client's state, not the file alone, so nothing held locally is dropped. A test should keep a run's write, let another client write rows in the meantime, take the kept run back in, and check that both sets survive and that deletions are still recorded in `m_since.forgotten`.